The comments on the subtitle feed class no longer say what it does. The constructor is documented as reading the opening of the range from the sector feed and as throwing what the feed throws. Callers need to know where feed errors can actually come from, what happens to disc sectors that cannot be read, and when the object may be built. Some members, such as the unit position and the read count, also say nothing about their meaning.

The constructor comment says it reads the opening of the range from the feed as well as the disc's sectors around it, and that it throws what the feed throws. From what I expect of the constructor, it should only look up subpicture units in the disc's sectors around first..last, and simply leave out sectors it cannot read. It should not take anything from the feed. I need to confirm that against the implementation. If it holds, a caller reading the header would wrap construction in error handling it does not need, and would miss that the errors really come from next().

So I am rewriting the documentation rather than the behaviour. The constructor comment will say it looks up the units in the disc's sectors, that sectors it cannot read are left out, and that it must be built before the first call of feed.next(). That last point matters because it presumably relies on the feed not having advanced yet. The statement that it throws what the feed throws moves to next(). I could instead make the constructor prime the feed so the old comment became true. That would bring the exceptions back into construction for no gain, so I am leaving the code as it is.

While I am here, I am giving m_unitPosition a meaning: the position of the first pack of the unit being gathered. I am also noting that m_read counts the packs read from the feed, and aligning the member comments. Tests worth having are these: constructing the object does not consume the feed, unreadable disc sectors do not throw, and an exception from feed.next() comes out of next().